When I pick an item in the 断卦要点 pane, the 卦盘 pane gives no sign of which lines that item is about. I have to find them on the chart myself. The chart should highlight the picked item's lines (1..6), and the highlight should go away when nothing is picked.

Right now GuapanPane::draw takes the words straight from the m_words callback and hands them to the view. Nothing on the way carries a selection from outside. The 断卦要点 pane will emit the picked lines, and the main window connects that signal to the guapan pane. So the pane needs a public slot, setPicked, that stores the lines in an m_picked member and calls refresh(). An empty list clears the highlight. If the list equals the one already stored, the slot returns early so repeated picks don't redraw. Going through refresh() keeps the existing behaviour: a hidden pane marks itself stale and only draws when shown.

I could have made the words callback know about picking. I don't, because that callback belongs to the export code, and exports shouldn't carry an on-screen selection. Instead draw() copies the words and sets picked on the copy only.

The words struct needs a picked field, and the row model needs a per-row picked flag that the view probably paints. Tests should check three things: picking lines marks exactly those rows, an empty list clears them, and a pick made while the pane is hidden shows up once it is shown.